When two copies of the program share one install, the main window's volume handling does not take the other copy into account. A verify that finds missing or changed files deletes the volume's files and queues a fresh unpack, even if another copy may be unpacking those same files. When a volume job is stuck waiting on another copy, the waiting screen shows only the clock picture, with no explanation and no way out. The wanted outcome: no files are deleted while another copy holds the install, the waiting screen says what it is waiting for and offers Cancel, and a check that had to unpack again tells the scene the volume is ready.

Today `VolumeJobDone` handles `TVolumeOutcome::Mismatch` by logging the mismatched names, calling `DeleteVolumeFiles(n)` and pushing an Extract job to the front of `FVolumeQueue`. `DeleteVolumeFiles` returns nothing, and the deletion it forwards to takes no lock. So if another program is unpacking the same course, this copy can delete files out from under it. Also, `AppDataVolumeReady` is sent only when the job kind is Extract. A Verify that found damage reaches the scene only through the Extract job queued afterwards.

The other side is getting a lock around deletion. `DeleteVolumeFiles` will return whether it actually deleted, which is false when the install's lock is not held, so `TMainFrm::DeleteVolumeFiles` should pass that bool on. I'm dropping the Mismatch branch here. My understanding is that the archive job now re-unpacks under the lock itself and reports this through `Reunpacked()`; I still need to confirm that. If it holds, a Verify with `Reunpacked()` true counts as an unpack and sends `AppDataVolumeReady`, and a Verify that found the volume whole sends nothing. That is cleaner than deleting here first and queueing a second job with an unlocked gap between them.

For the waiting, the job gets an `OnWaiting` callback. Under the waiting picture I'll add a text line and a Cancel button, and toggle both in `ShowOtherCopyWait`. Cancel goes to `LeaveVolumeJob`. It only acts if a job is running and has not already been left. It marks the job as left, clears the queue, cancels the job and hides the wait controls. A repair has its scene closed, so leaving it returns to the menu with `RequestPart(0)`. Otherwise the waiting panel is hidden, unless `timeNewPart` is enabled, because then the panel belongs to a part change. The job ends on its own after the cancel. `VolumeJobDone` always hides the wait controls, and when it sees the left flag (reset through `std::exchange`) it reports nothing and moves on with `NextVolumeJob`.

Tests should check several things. A left job must not set `AppDataVolumeReady` or `FRepairedVolume`. A second Cancel click must do nothing. Jobs queued before the leave must be dropped. A Verify that re-unpacked must send ready while a clean Verify does not. Leaving a repair must return to the menu. Finally, deletion must refuse and return false while another copy holds the install's lock.